When a walk moves the time line, every segment's recorded track runs are timed anew right away. Segments that keep moving it therefore pay for the same retiming again and again. After a failed walk, the reader also retimes under a fresh budget and hides any error. The walk that moves the time line should pay for the retiming, and the work should happen once, before a query reads times. A refused segment must leave other segments' sample ids unchanged, and run records should count against the entry budget.

Today `endWalk` calls `settleTimes(walked)`. It collects every stale table, charges the walk's budget and retimes them all immediately. So each segment whose walk moves the base redoes all earlier tables. `endFailedWalk` is worse: it rebuilds `budget` from `heldEntries()` and `streamBytes()`, calls `settleTimes(nullptr)`, and swallows any exception, so that work escapes the limits. I want to split the charge from the work. A new `timeLineMoved` flag is set alongside `timesUnsettled` wherever the time line moves: in `timeLine.note`, `noteFragmentStarts`, `readMovieBox` and the reset in `initialize`. `chargeRetiming` bills the walk's budget for the stale tables and clears the flag. `settleTimes` then retimes under an unlimited budget once, before a query, however many moves came in between. Its query callers probably need a look.

In `parseSegment`, I charge before `renumberSamples`, so a refusal throws before other segments' ids change. The later call in `endWalk` then does nothing. `endFailedWalk` clears the flag, because its cost left with its segment. Run records now take an entry and count in `heldEntries`. Tests should check that a tight budget refuses a segment and leaves earlier ids intact, that retiming happens once across several segments, and that a failed walk does no retiming.